The launcher runs an untrusted command with limits on time, memory, processes, a box directory and optional user switching. It does nothing, though, to stop that command from making system calls that reach across runs or into the kernel's shared state, such as file locks or some socket families. Runs could interfere with one another that way. I want an opt-in mode in which those calls fail with EPERM instead of running. It must also work when the command is a bubblewrap wrapper, whose own setup needs calls that would otherwise be refused. The report should count the refused calls and name the first few.

Today the launcher builds one seccomp program in make_filter. It traps mmap and mremap when memory is traced, and munmap and brk for huge pages. Each trap returns SECCOMP_RET_TRACE with a small code (allocation_call or release_call), and the tracer loop reads that code through PTRACE_GETEVENTMSG. Everything else is allowed. The child installs this program only after PTRACE_TRACEME and a SIGSTOP, so the tracer has set its options first. Nothing refuses a call. The only seccomp logic lives in this file, tied to settings.

I'd move the filter building into a shared header, launch_filter.h. It would produce the trace filter from the two booleans and a separate refusal filter, and it would also know how to recognise a refusal in the event message and how to fail it for a given pid. A separate module makes sense because the wrapped case needs the refusal filter compiled ahead of time, independent of the tracer's filter. Other code may also want the same list of refused calls, but that still needs a look. Refusals go through SECCOMP_RET_TRACE so the tracer can count and name each one, and presumably refuse() sets EPERM. So I keep two sock_fprogs in a small filters struct instead of merging everything into one program. Merging would tie the refusal list to the trace settings and would not work for the descriptor hand-off.

For --wrapped there is a snag. Bubblewrap itself mounts, makes namespaces and talks netlink, and a filter installed before exec would refuse that setup. Bubblewrap already accepts a compiled filter on a descriptor (--seccomp N) and loads it just before exec'ing the program. So --filter-fd N makes the child write the compiled refusal program into a pipe and dup2 the read end onto N, after close_from(3) so the descriptor survives. The program is far smaller than a pipe buffer, so writing it whole before anyone reads is fine. N must be from 3 up to, but not including, descriptors (1024), since 0 to 2 are the standard streams. --filter-fd implies --filter and requires --wrapped. In that case the child itself does not install the refusal program.

Without the hand-off, the child installs the refusal filter after the trace filter. That is only allowed when tracing succeeded: untraced, a RET_TRACE stop has no tracer and the call fails with ENOSYS rather than being refused and counted. So if PTRACE_TRACEME or the prctl fails, the child prints a message and exits 127 instead of running unfiltered. --filter also forces the tracing branch even without trace_memory or huge_pages. parse rejects --filter when launch_filter::can_refuse() says this architecture has no filter.

In the tracer, a seccomp event whose message is a refusal is handled before the allocation path: note_refused records it, then PTRACE_CONT. The report gains refused=F and refused_calls, which lists up to refused_named (4) distinct names joined by commas, or "-" when there are none. The header comment documents the two options and both fields. That includes names like "socket(AF_VSOCK)", and "-" where the filter cannot name them (non-x86-64).

Tests should check several things. A command calling flock under --filter gets EPERM, and the report shows refused=1 refused_calls=flock. Repeated calls raise the count but list the name once. Only four distinct names are listed. Without --filter the fields read refused=0 and "-". --filter-fd without --wrapped and an fd of 2 or 1024 are usage errors. A bubblewrap run with --filter-fd completes its setup and refuses inside the program.